The float and double mantissa extraction in LargeInteger both begin with the same block of code. That block brings a working copy of the value to the requested scale and works out the word exponent of its top word. Because the logic exists in two places, the copies can drift apart, and any fix has to be made twice. I want this step to live in one place so both conversions share it, with no change in their results.

At present, GetFloatMantissa and GetDoubleMantissa each copy *this into v and then compute wTop. When in_scale is nonzero, they call v.AdjustLargeIntegerToScale(in_scale, e) and take e + 1. When in_scale is zero, they take v.m_wordCount - 1. The rest of each function reads v.m_words at index m_wordCount - 1, so the adjustment has to happen on v itself, not on *this. That rules out a const helper that only returns a number. The helper has to mutate the object it is called on and return the exponent. I'll add a non-const member, TopWordExponent(in_scale), declare it in the header with a comment saying it brings the value to the scale, and call it on the copy v in both places. Both callers are const and already work on a copy, so the new helper's mutation never touches *this.

Edge cases stay as they are. The zero path still returns early through IsZero before the copy is made. For in_scale of 0, the result is still m_wordCount - 1 and no adjustment happens. The nonzero path still starts e at 0 and adds 1. Tests should check that float and double mantissas and exponents are unchanged across zero scale, positive and negative scales, and multi-word values. The conversions in the numeric type that build on these mantissas are probably worth rerunning as well.